When regulation ends under a rule set that times riding, the riding-time point lands in the scorebook at the wrong place: after the next period is already set, not where regulation ended. Scorebook entries should also say which period a move was scored in.

Today scoreMove stamps each entry with only m_boutSerial and the shown clock, with no period. regulationEnds defers the riding-time point through a zero-delay QTimer::singleShot so that it runs as its own command. When nextPeriod triggers it, the point is therefore applied after setNumber and setPeriodClock have moved on, and it is stamped with the new period's clock. nextPeriod also calls regulationEnds even when the clock has already run out. That probably means regulationEnds already ran at expiry, so the point could be scored twice.

I will add a helper, now(), that builds the When from the bout serial, pledPeriod and the shown clock. regulationEnds captures that value before deferring. The lambda sets m_regulationEnd around apply(c), and scoreMove uses it only for RidingTime. Carrying the position on MatchCommand instead would widen the command, so I avoid that. nextPeriod skips regulationEnds unless ClockValue(0) > 0. Tests should pin down the riding point's period and clock at regulation end, a single point after a run-out clock, and no point when the net is under kRidingTimeSeconds.